When the tool formats every match in a cell, each highlighted run's font currently carries scheme=minor, alongside the formats the user asked for. That scheme is stale, because the run's font is Courier New and not the theme font. The highlighted runs should list only the requested formats: bold, italic, underline, colour, size, family and the named font. Leaving the scheme out keeps the rich-text font honest when spreadsheet readers render it.

The ManyMatches test checks every highlighted run's properties against a stated string. Today that string includes scheme=minor next to rFont=Courier New, so the runs inherit the theme scheme while naming an explicit font. A minor scheme tells readers to use the theme's minor font, which contradicts the explicit rFont. The fix belongs in the run-writing code: when a run's font is set by name, it should drop any scheme carried over from the base font. I still need to find exactly where that merge happens. Simply filtering the scheme out when runs are listed would hide the problem without changing what gets written.

Once the writer changes, the expectation here becomes "LION|b color=FFFF0000 family=2 i rFont=Courier New sz=14 u". The test should still confirm there are 2 * matches runs and that the cell text is unchanged, with the plain runs in between left as they are. Other tests that expect scheme on formatted runs probably need the same update.